When the database connection drops during a bill's final commit, the clerk is told to press "Uložit účet" once the connection is back so the program can check what was stored. Only that button does the check, though. Opening a room or a saved bill does not, so the clerk can carry on without ever learning whether the bill was saved. The check should happen before whatever the clerk does next, and the message should say that.

Today `LMDButton2Click`, right after its busy and open-bill guard, calls `settlement::resolveUnknownSave`, shows the notice through `showSaveNotice` and returns. The other entry points go straight on. `openRoom` closes `msprac` and loads a room. `suitempExrxDBGrid1DblClick` opens a saved bill for correction. Neither asks whether an earlier commit went unanswered. The text from `unknownOutcome` ties the clerk to one button, so I'm pulling the read-back into a small `TForm1` member. It shows the notice and returns true when one was found. I'll call it in the save button after its guard, and at the top of `openRoom` and the saved-bill double-click. After a resolved save the lists have probably moved, so each of those returns instead of acting on stale state. The second grid's handler probably deserves a look too.

The Czech message changes to say the program checks at the clerk's next step and reports what it finds. The test's expected string must match it exactly. The test should then reach the read-back by opening room "102" rather than clicking the save button. That shows a non-save action surfaces the stored or not-stored notice with the right icon.